Every Lock on a sound ring reads the locked span back out of the shared ring into the staging copy, even on a playback ring where the program is the only writer and has stored back every byte it touched. Programs that lock and refill a buffer many times per second pay for a full read each time. I want Lock to avoid that needless read, and writing a span back to the ring to be cheaper too. A Lock must still show exactly the ring's present bytes, never changes the program made in an earlier span and then stored only in part, or not at all.

Today Lock clamps the request to the ring's end and decides whether it wraps. It then calls CopyOut for the first part at its offset and for the wrapped part at zero, so staging_ holds the ring's bytes, and hands out pointers into staging_. Unlock checks that both regions lie in staging_ and, when writeBack is set, stores them back through WriteSpan. This makes staging_ match the ring after each Lock. But on a playback ring that is wasted work. Staging_ starts out equal to the ring, and if the program stores back the whole of every span it locks, nothing else changes those bytes.

The unsafe cases are the ones I must spot. The first is when the program changes bytes in staging_ and then does not store them all. It may unlock with writeBack false, or pass smaller byte counts or other pointers than Lock gave it. Those changed bytes then sit in staging_ but not in the ring, and a later Lock would show them unless it reads again. The second is a capture ring, where the device writes the ring through Capture and staging_ goes stale at once.

So I keep a stagingIsRing_ flag, true at the start, and remember the regions the last Lock handed out in a small struct with a defaulted equality. On Unlock I compare the given regions to it. If writeBack is false or they differ, I clear the flag, because the program may have changed bytes it does not store. I do not set the flag back, since I cannot tell cheaply that staging_ matches again. For the device side, Capture raises an atomic deviceWrote_. It first does a relaxed load so the device thread stores only once, then stores with release, and the program side reads it with acquire. Lock skips both CopyOut calls only when the flag holds and the device has never written. I weighed tracking dirty ranges, or comparing staging_ with the ring. Both cost more bookkeeping or reading than the copy they would save, so the flag is enough.

For the remembered regions, a non-wrapping Lock records a null second region with zero bytes. A program that unlocks with a null second region and zero count still matches. Any other path that stores into shared_ from the program side, other than Unlock, still needs a look. If one exists it must clear the flag too.

WriteSpan now works out the part of each word inside the loop, and loads and merges only when that part is less than a whole word. Only the words at the two ends can be shared with bytes outside the span. So I split it: merge a leading partial word if the offset is not word-aligned, store whole words straight with relaxed atomic stores, and merge a trailing partial word. The merging goes into a small MergeIntoWord helper. I keep word-wise atomic stores rather than a plain memcpy so the device thread's reads stay well-defined.

A test should pin down the visible guarantee. Write 100 bytes of 1, lock 50 bytes at zero, fill them with 2 and store back only 20. Then lock 10 bytes at 60, fill them with 3 and unlock without writeBack. A full Lock afterwards must show 2 at byte 19, 1 at byte 20 and 1 at byte 60. The existing test that every span reads back exactly and leaves its neighbours alone already covers WriteSpan's unaligned ends.